In the `--help` output, the file-action summaries do not line up. A long option such as `--verify-signature` is followed by one space, so its summary starts further right than the others. Every summary should start in the same column, whatever the longest option is, so the list reads as a table.

Today `Help` pads each file-action option to a fixed 16 characters. When an option is 16 characters or longer, it gets a single space instead. `--verify-signature` is longer than 16, so its summary begins past the column the shorter options use, and the list goes ragged. Raising the constant would only move the problem to the next long option. So I take one pass over `program.fileActions` to find the longest option, add two to get a shared column, and pad each option out to that column. I measure the length through `std::string_view` because `action.option` is probably a C string. Since the column is always at least the option length plus two, the subtraction cannot underflow and every option keeps at least two spaces before its summary. The empty-list case already returns early.

For the actions, the existing test only checks that each appears at the start of a line. It should also collect the column where each summary starts and require that all of them match, with the help text printed on failure.